Each front end, Qt and Win32, keeps its own copy of the board's picture. Each also has its own logic for telling that a press and a release on the same box make a click. Each repaints by hand after every action. This duplicated logic can drift apart. I want the core to own the picture and the click handling, and to tell a window only that the board has changed.

Today BoardWindowQt holds a BoardSurface. Its DrawArc override records each arc in that surface, and surface() passes it to RenderBoard. BoardView keeps its own pressed_ node. It compares that node with the one found on release before it calls lblNode_Click, and then it calls update(). The menu lambdas also call update(). MainWindow repeats all of this: it has a surface_, a pressed_, a NodeAtPixel and a private Changed(). The arc state is really board state, so I will probably move it into the core and have RenderBoard take only the form and the transform. That lets me replace DrawArc with one public Changed() hook.

The header then includes BoardInput.h, and BoardPicture.h moves into the .cpp files. BoardView owns a BoardInput built from window.form(), and it feeds device pixels and a device transform into Press and Release. On Win32, a press should still take the capture only when Press reports a box. A test should check that press-and-release on the same box clicks once, that a release on a different box or on empty space does nothing, and that each action raises Changed. The benchmark window can count calls to Changed.